The campaign objectives are getting real behaviour: a matching hook, a forced completion or an expired turn limit now settles an objective. Settling one shows a success or failure dialog, possibly in the large size, and can end the mission with the victory and score dialogs, ask a question, place and re-caption map markers, and record the mission as completed in the profile. The fake turn services used by the tests cannot take part in any of this. Tests need the fakes to journal these steps, keep marker captions, return scripted answers to questions and keep each completed mission once.

Today the fake's `objectiveMessage` takes only a name, description and picture, and it stores every message with a size of 0. The service interface now has a size parameter that defaults to 0 (1 for the large dialog), plus new virtuals for the victory dialog, the score dialog, questions, objective markers, marker captions and adding a completed mission. Because the fake marks its methods `override`, its `objectiveMessage` has to change to the new signature and record the size it receives. Without that it would not compile, and tests could not tell which size an objective asked for.

For markers I reuse the fake's `nextDisplayId` and push the id onto `shown`, just as other display events are. That way `deleteDisplayEvent` already takes the marker away, and I only need it to also erase the stored caption. This matters because `Objective`'s destructor now calls `removeActiveMarkers`, which probably ends in `deleteDisplayEvent`. A separate id counter for markers would be simpler, but it would let a marker id clash with other display events and leave captions around after deletion. `setMarkerCaption` just overwrites the stored caption, so a test can check the text that a hook refresh writes. The journal line for a marker gives the cell and the player. Captions are kept out of the journal because they change often, and a test reads them from the map instead.

`askQuestion` journals the question text and how many answers there are. It then returns the next scripted answer from a deque, or 0 when the deque is empty, matching the headless tool, which takes the first answer. `addCompletedMission` belongs on the fake that tracks `over` and `cheats`. It journals every call but keeps each uuid only once, as the profile does, which needs `<algorithm>` for `std::find`.

Tests should pin down several things: the dialog size is recorded; an expiration shows the dialog for `turnLimit.result`; a forced completion acts only when the objective id matches; a marker and its caption are gone after the objective is destroyed; a question takes the scripted answer; and the same mission completed twice is stored once.